The cemetery info window, the obituary info window and the two main search windows each keep private copies of the same pieces of search text and error handling. These are the "Unable to Sort Numbers in Row & Column…" notice, the double-quote escaping of a lookup key, the " AND " term joiner and the reply to a failed selection. The copies have already drifted in their comments, and any wording fix must be made in several places. I want one shared version of each. Every window must keep showing exactly the same messages and behave exactly as it does now.

Today `CemInfo` defines its own `kCrLf` and a `Quoted` helper in an anonymous namespace. `Quoted` wraps the cemetery name in double quotes and doubles any embedded quote so that statement A can match every stored name. `CemInfo` also has a member `AnswerSelectionError(error, db)` that switches on the error number. On `NoCurrentRecord` it shows "No Data or No Results for Criteria. Add a Record." and then "Opening All Cemetery Info.". It raises `ObjectVariableNotSet` if there is no database, and otherwise shows `AllCemeteries`. On `TableNotFound` it shows "Cemetery Info. has not been added. Press OK To Continue". Error 0 shows nothing, and anything else shows "Please report error: " with the number and description. `FRMMournlightINFO` carries a near-identical `Quoted` and switch; only its two messages and its reopen step differ. The main windows repeat the natural-order message and the joiner in the same way.

Because the only real differences are two strings and a reopen action, I will move the escaping and the error reply into shared placeinfo code. The reply will take the error, the pair of window-specific messages and a callback for reopening everything. The blank-row message, the tick-the-boxes text and the term joiner belong with the browser search texts, since the main windows use them too. Both info windows will include that header. I considered leaving each window with a thin member that forwards to the shared code, but a lambda at the call site is shorter. It also keeps each window's reopen logic visible where the selection runs. For `CemInfo` the callback keeps the null-database check and the `ShowSelection(AllCemeteries(*db))` call. For the obituary window it keeps `if (SelectAllRows()) LoadText(mode)`, capturing the `mode` already in scope instead of calling `CurrentMode()` again.

The two old comments disagree about what happens when the reopen step itself fails. One says the error goes to the caller; the other says it is not answered again. The shared function should just run the callback and let anything it raises leave it unchanged. That way each window's surrounding trap decides, as before. I need to check that this holds for both call sites.

The shared quoting must produce exactly the same text, including a name that is empty or made only of quotes. The message constant must keep the "\r\n" break between its two sentences. The main window's location search has a longer fallback message of its own, and I must take care not to fold it into the shared one. Elsewhere, the obituary main search, the name search and the location search in the Gravelight main window switch to the shared joiner and texts. The header and placeinfo source also need the new declarations.

Tests should pin down the quoting of a name with embedded quotes and the exact fallback message text. They should cover each branch of the shared reply: two messages and then the callback for `NoCurrentRecord`; only the "not added" message for `TableNotFound`; silence for 0; and the "Please report error: " format otherwise. One more test should check that an error raised inside the callback propagates out.